The randomized multi-device sync test only ever adds tags to contacts and never removes them, so removing a tag from a contact is never checked for convergence across devices. The test should also randomly untag contacts and still expect every device to agree on which tags each live contact carries. The snapshot query's filter building also needs to produce valid SQL whatever mix of conditions applies to a table, rather than relying on which condition happens to come first.

In `snapshot`, the filter clause is built by appending strings in sequence. The deleted-row filter opens with " WHERE", the reminder filter appends " AND kind <> 'keep_in_touch'", which only works if `has_deleted` was true, and the contact_tag filter starts its own " WHERE", which would be invalid if that table also had a `deleted_at` column. It works today only because of the particular column layout of each table. I'll collect the conditions in a vector and join them with " WHERE " for the first and " AND " for the rest, so any combination is valid. The contact_tag condition stays the same, meaning a tag still shows on a contact only while both are undeleted. I'll drop the old remark that assignments of a deleted tag or contact stay on their device, since untagging is now part of the test.

In the operation generator, case 5 picks a random tag, reads the contact's current links with `d.links("tag", contact)`, and returns early if the tag is already there. So untag never happens. I'll make it a toggle: erase the tag if present, otherwise insert it, and then call `update_contact` with the full `tag_ids` set as before.

Concurrent link and unlink on different devices need a defined outcome, so I'll record the step index `i` in `unlinked_` or `linked_` under the key "tag|contact|tag". These maps have to be declared as members, and the convergence expectations elsewhere probably need to read them to decide which operation should win. That still needs a look. A test should pin down that, with untagging in the mix, every device's contact_tag snapshot matches after sync, including when the same pair is toggled more than once.